Two behaviours of the staged tree copy are untested. When writing a file into the install tree fails partway, as on a full disk, the installed copy should stay as it was, no leftover temporary should remain, and the other files should still be copied. When the installed name is a link to a file in the install tree, the link should stay a link and the new content should land in the file it points to. Both need coverage so they do not regress.

The link test covers staged links pointing inside and outside the staging tree, dangling links, and directory links over files. It never places a link on the destination side. I am adding an installed link named installed-link that points to real.txt, plus a regular staged file with the same name. I expect installed-link to remain a symlink and real.txt to hold the staged content. That pins down that the updater writes through an installed link rather than replacing it. I still need to confirm that the destination-side code really behaves this way.

For the failure case, I need a write that fails without filling a real disk. The sandbox can lower RLIMIT_FSIZE in the child before it execs the updater and ignore SIGXFSZ, so writes past the limit return EFBIG instead of killing the process. This adds an option to RunOptions, 0 meaning no limit, and an include for sys/resource.h in the sandbox. With a 1 MiB limit, a 2 MiB patterned big.bin cannot be written, while small.txt fits. So the test checks that big.bin still reads "installed", that small.txt arrives, and that no file with ".updater-" in its name is left in the install tree. It also pins the recorded command count at 6, which probably means the run carries on to the end after the failure. I should check that number against a normal run.

A kernel copy that stops short used to count as complete. A copy cut off by a limit, or simply ended early, could then be taken for a whole file, so copyContent should finish by hand from where the kernel stopped. At the true end of the file that costs only one extra read.